The shared test helpers are scattered and named inconsistently. They live under several folders (tests/base, tests/base/gadget, tests/base/cpu, tests/test_util.h) and sit in assorted namespaces: archive_test, gadget::test, system_test. The scoped overrides also follow no single convention: ScopedSystemRoot and ScopedSmbiosInfoOverride differ from the internal::Scoped…ForTesting pattern the other test scopes use. Writing a new test means hunting for the right header and qualifier. I want one support location and one namespace for test helpers, and one naming convention for test-only scoped overrides, so tests read uniformly and helpers are easy to find.

Right now this concurrency test reaches into tests/base/archive_test_util.h and tests/base/gadget/test_device_database.h. It calls gadget::test::RegisterAsset, gadget::test::InstallDeviceDatabase and archive_test::MemoryArchiveFile, and it sets up the sysroot with a bare ScopedSystemRoot. Each helper carries the namespace of the area it grew up in. That is why one file mixes two qualifiers, while its other scopes (ScopedAssetManagerForTesting, ScopedLocalizationForTesting, ScopedBaseSystemForTesting) already follow internal::…ForTesting.

I'm collecting the helpers under tests/support and putting them all in a single pacemeter::test namespace. Because this file already lives inside namespace pacemeter, a plain test:: qualifier resolves there. I'm choosing that over keeping per-area namespaces under a shared folder, because the folder move alone would leave the qualifier mess in place. For the system-root scope I'm renaming ScopedSystemRoot to internal::ScopedSystemRootForTesting. That matches its neighbours and marks it as test-only. ScopedSmbiosInfoOverride gets the same treatment. One thing to watch: gadget::internal::ScopedDeviceDatabaseForTesting and gadget::device_database() keep their gadget qualification, since they are production code and not helpers. I should not flatten those by mistake.

This touches every test that includes the moved headers or uses the old namespaces: the asset manager, file asset, processor info, processor readers and system info table tests, and probably others. Files that imported names with using-declarations (MemoryArchiveFile, RawArchive, Machine, TestSystem and so on) need those declarations pointed at test::. Files that used the names unqualified before may now need new using-declarations. The header files themselves, their namespace blocks, the declaration of the system-root scope in base/gadget/system_root.h, and the build file listing test sources all need updating too. I still need to check that build file.

This is a behaviour-free refactor, so no new assertions are called for. What pins it down is the existing suite compiling against the new paths and names and passing unchanged. That includes the concurrent first-use checks that each singleton is created once, and the compressed asset being decompressed only once.